Screen-reader users get misleading or ambiguous names on several controls. The microphone and speaker mute picture always says "muted", even when audio is not muted. The two LED breathing-speed sliders share one name, so they cannot be told apart. The colour swatch buttons read like labels rather than actions. Names should say what each control does and reflect its current state.

The mute picture on the microphone/speaker page is described by a lambda that only checks `microphone`, so it always returns "Microphone muted" or "Speaker muted". The LCD read-out beside it already asks `mutePictureShown(picture)`. I'll capture `picture` in this lambda too and branch on the same check, returning "Microphone not muted" or "Speaker not muted" when the picture is not shown. On the LED page, `bar_color` and `bar_color_2` are named in one loop as "Breathing speed". I'll drop the loop and name them "Multi-colour breathing speed" and "Single-colour breathing speed". I'll also turn the swatch names into actions: "Pick the single colour" and "Pick the breathing colour".

In the test, the rows in `everyControlTellsWhatItIs_data` get the new strings. In `switchesAndMutesTellTheTruth`, after clicking `microphoneEnableButton` and waiting until the disable button is no longer checked, I'll assert that the picture now reads "Microphone not muted". That checks the name follows the state rather than being fixed at install. `bar_color_2` has no row here; it probably needs one.